Numeric literals with more than about 15 significant digits lose precision. The translator passes them through as plain numbers, so by the time CAST or CONVERT to decimal or money runs, the value has already gone through a double and its trailing digits are wrong. Long exact literals, including negative ones, should keep every digit when converted to decimal or money, as SQL Server does.

Right now `primary` emits a number token's text unchanged. A unary minus goes through the general path that wraps the operator around the operand. Downstream, a literal like 12345678901234567890.1234 is evaluated as a double, and `convert_cell` then rounds an already-corrupted value. I want the translator to count significant digits, meaning digits from the first nonzero one on, leading zeros excluded. When there are more than 15 and the text has no exponent, it should emit the literal as a quoted string through `literal`, so the conversion side can parse it exactly with `parse_decimal_text`. The sign has to sit inside that string. So in `unary` I fold a minus directly followed by a number token into the same helper, rather than negating a string afterwards. Short literals keep their current text, and a negative one is parenthesised, which matches what the generic unary path probably produced.

On the other side, `convert_cell` needs a text branch for decimal and money. It should raise 8115 when the magnitude is at or above 10^precision, and it needs a `decimal_to_text` formatter. `cell_to_value` needs the same exact parse for money. Exponent literals stay numeric on purpose. Tests should cover a 20-digit decimal CAST, a negative one, a money edge near INT64_MIN, overflow, and leading zeros not counting toward 15.